A legend line can list thousands of tab-separated values, most of them far off the surface. Measuring the ink of such a line shapes every piece, which makes fitting the legend's font size slow. Measuring should stop once the line runs well past the area that matters, and the result should still be right for how it is used.

Today TabbedTextInk splits the whole text on tabs and measures every piece. It does cache distinct pieces in a hash, but it still walks all of them and shapes each new one, even when the ink has long since passed the surface's right edge. Callers such as the legend font fitting only need to know that a line runs past some point, not how far past. So I want the header declaration to take an optional measureTo limit and a heightsBeyond flag. Both get defaults, infinity and true, so that existing callers keep measuring everything. Once the ink's right edge is past measureTo, the loop stops. If heightsBeyond is set, the rest of the text still adds its vertical extent, taken from one bounding box of its distinct characters. I take height from characters rather than skipping it because a later glyph can be taller or deeper than anything measured so far.

The comment has to say that the right end then lies somewhere beyond measureTo rather than at its true place. I also need to add the limits include for the default. Surface::TextInkPx forwards the two values, and InkAt passes false for heightsBeyond. A test should check three things. With the defaults the result is unchanged. With a limit, the right edge exceeds measureTo while the top and bottom still cover tall glyphs that come late in the text. With heightsBeyond false, those late glyphs are left out.